When SIGTERM, SIGINT or SIGHUP arrives while the program is blocked on the UI thread, for example waiting on the start-up update check's network request, nothing happens until that wait ends. The quit should cut blocking work short right away. Once the blocked code returns it should pick the quit up at once, without waiting for the event loop to turn again.

Today the signal handler only writes a byte into a self-pipe. A socket notifier watches the read end, and OnSignalByte drains it and calls the quit handler on the UI thread. That is correct as long as the event loop runs. A synchronous HTTP request on the UI thread keeps the loop from running, though, so the quit waits behind the request.

I want two additions. The first is an optional hook that runs inside the signal handler itself. I make it a plain function pointer, not a std::function, and keep it in a std::atomic that I static_assert is always lock-free, because anything inside the handler has to be async-signal-safe. The hook is set when the object takes the signals and cleared in the destructor. The second is a public Poll() that drains the pipe and runs the quit handler. OnSignalByte becomes a call to it. Poll() returns false when the object is inactive or when no byte is waiting. Start-up code can call it between steps, for instance in Stopped(). The caller's hook probably just sets a cancel flag on the HTTP client.

The test should raise SIGHUP and then check three things. The hook must have run before any event processing. Poll() must return true once and call the quit handler once. A second Poll() must return false, and letting the event loop run afterwards must not call the handler again.